Opening a recording with very long lines over and over uses more and more disk. The cells of such lines are spilled into a file in the cache folder. Today a new load keeps writing into the same spill file while the previous load's rows still refer to it. The file only goes away once no row anywhere is long, so reloading the same recording piles up bytes without limit. Each load's spilled data should be freed as soon as no row needs it, so that repeated opens take no more disk.

Right now GridStore holds one shared_ptr<SpillFile> named spill_, and every LongRow records only spans into it. ReleaseUnusedLines drops spill_ only when neither s_ nor prev_ has any long rows. A reload of a long-line recording keeps the old rows in prev_ for a while, so spill_ survives and the next load appends to it. The file grows with every load and never shrinks. LongCell also reads through spill_, so the spans can only mean something relative to that single file. Splitting files per load is therefore impossible without changing how cells are looked up.

My fix is to have each LongRow hold its own shared_ptr to the spill file of the load that read it. FillLongRow and RowWriter::PlaceLongRow set it from spill_ when they build the row. ReleaseUnusedLines can then reset spill_ with no condition, which means the next call to Spill starts a fresh file. The old file closes when the last row pointing at it, in s_ or prev_, is replaced. LongCell changes to return the LongRow and hand the span back through an out parameter, so that CellBytesUpTo and CellNumber read from l->file instead of spill_. A row with no file yields nothing, just as a missing spill_ does now. I rejected truncating or reusing the single file, because prev_ rows may still be read while the new load writes. Copies of the Storage (CopyRows) carry the pointer along, so shared ownership is the right fit.

The test should load a recording with one 20000-character cell three times into the same GridStore. After each load, exactly one more file should be open in the cache folder, holding less than twice the cell's size, and the cell should still read back intact. A final load without long lines should leave the open files exactly as they were before.